Three things on the bench look wrong. The multimeter's probe cables stay the same thin width whatever wire thickness the user picks, so they no longer match the wires. The resistance box's knobs never turn, so they do not show the resistance that is set. A flask's thermometer only appears after a right click, although every flask should always show its thermometer at the oil's temperature. The right click should instead add a magnified view of the scale beside the stem, centred on the reading, so the temperature can actually be read.

In drawProbes the cable polyline uses a fixed pen width, kCableWidth, which is 3. The wires follow src_.settings.wireThickness, so at any setting other than 3 the cables and wires differ. The fix is small: pass wireThickness to drawPolyline and drop the constant. I'll add a short comment saying the cables use the wires' pen width, so nobody brings back a separate width.

In drawPart, the rheostat and the test bench get their moving pieces drawn over the picture, but the resistance box gets nothing. Its knobs show whatever the base picture shows, whatever the resistance is. I want a branch for kind::ResistanceBox that splits c.resistance into its five decade digits and draws a pointer on each knob. The panel's dials already point at digits, so a digit-splitting helper and a pointer-drawing helper, resistanceBoxDigits and drawResistanceBoxPointers, probably belong beside the other instrument faces. I still need to check what exists there and how knob centres are exposed. The digit split has to handle fractions and leading zeros. For example, 1234.5 should give 1,2,3,4,5, and 12.34 should give 0,0,1,2,3, so the last knob is probably tenths.

drawThermometers currently skips a flask when state2 is 0, so the red column only appears after a right click. I'll change it so every flask gets its column, and keep state2 only as the switch for the close-up. src_.motion.celsius(c.id) might not return a finite value for a flask the motion code hasn't started tracking. That is an inference, but guarding with std::isfinite and falling back to ApparatusMotion::kRoomCelsius costs little and avoids drawing a line to a garbage coordinate.

The close-up gets its own member, drawThermometerCloseUp, declared in the class header next to drawThermometers. Its geometry lives in a small local struct: the offset beside the flask, the box size, how far up and down the box may go (the bottom must stay above the stopper), and 6 pixels per degree.

The reading is clamped to 0..t.topCelsius before it is used. The box is centred on the stem top but clamped inside those limits, so near 0 or near the top of the scale the reading is off-centre rather than off-limits. A leader joins the stem to the reading's level. Ticks go every degree, longer every fifth, with a number every second degree. Ticks and numbers are skipped near the box edges so nothing spills over the frame. Inside, the red column runs from the bottom of the box up to the reading, never past boxTop + 3. The rounding to pixels uses std::lround. The alternative, scaling the whole thermometer picture, would blur it and still not give readable degrees, so I prefer drawing the scale directly.

Tests should pin each behaviour separately. For the cables, count red ink across the canvas at thicknesses 3 to 6 and require a clear increase at each step. For the resistance box, use 0, 1234.5, 9999.9 and 12.34, and check that each knob is bright at its digit's angle and dark on the opposite side. For the flasks, try 20, 50 and 95 degrees with and without the close-up. Every flask should always show its column. The close-up area should stay empty unless state2 is set, and when set it should be centred on the reading.